When the editor switches to source view, the text box gets the document's outer HTML exactly as the DOM serialises it. That is not the text the source view should present to someone reading or editing the markup. The shown text should take the source view's own form. Switching back should still load whatever the user edited.

Today `SwitchSourceView` calls `document_.EnsureBody(true)` and takes the document element. It then converts `root->OuterHtml()` directly to a `QString` for `sourceView_`, or uses an empty string when there is no root. The only step between the DOM and the box is a string conversion, so the markup appears however the serialiser happens to emit it.

I want the conversion from serialised HTML to displayed text to be a separate, plain function on UTF-16 strings, kept in its own small unit. Putting it inside the editor would mean building a live editor just to test formatting. Other places could probably reuse it later. The call site stays the same: the null-root branch still gives an empty string, and the way back still runs `LoadHTML` on `toPlainText()`. So the shaped text must load back into an equivalent document. A test should pin down the function's output for typical markup, including an empty body. It should also check that switching to source and back leaves the body unchanged.